Loading mount-history lines does more copying and reallocation than it needs to. Each line's date, time and field values are copied even though the parsed line is thrown away right after. Large imports spend avoidable time on allocation, so parsing should hand its pieces along without extra copies or repeated vector growth.

Right now MountHistoryLine::parse takes the SplitTimestamp as a const local, so its date and time strings are copied into the result. The values vector then grows one emplace_back at a time, with no size known in advance. The loop starts at index 1 and runs to fields.size(), so it adds exactly fields.size() - 1 entries. That means I can reserve that many up front. I'm assuming splitFields always returns at least one field, since the code already calls fields.front() unconditionally, so the subtraction cannot wrap. I'll drop the const from stamp and move date and time out of it, which needs <utility>.

This only pays off if the callers cooperate. PreparedLineStore::plan should stop holding the parsed line as const, so it can move parsed.values into the row after the log text is built. splitFields can also reserve by counting commas. A test should check that parsed date, time and values, including missing ones stored as nullopt, come out the same as before.